The number parser's length limit needs tightening and pinning down. Every nine-digit value, positive or negative, must still parse. Any ten-digit input must be rejected, even one with leading zeros or a minus sign. Ten digits can exceed a 32-bit int, so accepting them risks a silent overflow.

The data for the numbers test only checks that "12345678901", eleven digits, is rejected. Nothing says what happens at ten digits. Ten digits is where a 32-bit int can overflow: "1000000000" fits, but ten-digit values above 2147483647 do not. So the limit is probably loose by one. The cleanest rule is a plain cap on the digit count. Nine digits always fits in an int, so the parser never needs a range check on the value it builds.

The tests should pin both sides of that cap. "999999999" and "-999999999" parse with ok true and return their exact values, which shows the minus sign does not count toward the cap. "1000000000" and "-1000000000" fail even though they would fit, because the rule is about length, not size. "0000000001" also fails, so leading zeros still count as digits. The parser itself probably needs a matching change, which I still need to check.